When the elevated helper program finishes, the app only notices on its next 200 ms poll, so every helper-driven step lags. The app should learn the moment the helper ends, using what the operating system offers on Windows and on Linux-style systems. Where nothing is offered, it should keep polling.

Today the POSIX ElevatedProcess keeps only the pid of the child it forked. The caller learns of its end solely by calling poll() on a timer: m_helperWatch ticks every 200 ms and calls watchHelper. I want the caller to get something it can wait on instead. On POSIX a pidfd becomes readable when the child exits, yet the child stays unreaped until poll(), so the existing reaping path and exit-code logic do not change. Because the pid is our own unreaped child, its number cannot have been reused, so opening the pidfd right after the fork is sound. The descriptor lives in Impl as a UniqueFd, so close() releases it with everything else.

If pidfd_open fails, for example on an older kernel, the fd is negative. The endHandle accessor must then return -1, and it must also return -1 when the process is not open, so the caller falls back to the timer. The Windows side returns the process handle, and the notifier class and the caller are added alongside. A test should check that endHandle is -1 after close(), and that the descriptor turns readable when the child exits while poll() still reports the exit code correctly.